When a report comes out wrong, there is no way to see what the analytics code did while building it or while recording events. I want a verbose trace of each step of report building: the header fields, the identifier, properties, counts, event logs and parameters, error totals and the checksum. Each message should appear only from its own log level upward, level 0 should be silent, and turning tracing on must never change the report bytes.

Report building in AnalyticsReportBuilder::dataForSessions probably writes the protocol, platform, agent, vendor ID, properties, session count, event logs and error counts without saying anything. Event recording probably reports only refusals, such as an event with an empty name. I'll add messages to the existing logging at three tiers. The refusal ("Not logging Event eventName[]") shows from level 1. The "Attempting to record Event" line is debug and shows from level 2. The per-step report trace and the event's "initWithName eventLogId[" line are verbose. Each message must read values that the encoder already computes, not compute them a second time, and must not touch the output stream. That keeps the bytes the same whatever the level. The checksum message comes after the checksum is computed, so it reports the value that is actually written.

Tests pin two things. First, building the golden session at level 3 gives exactly the bytes of the quiet build, and the capture holds every step string, including "protocol[27] platform[2] agent[122]", the vendor ID, "property[scr.width] value[320]", "eventLogs[2]", the event parameter "rows" and "totalErrors[1] loggedErrors[1]". Second, level 1 through 4 each show exactly their own messages: the refusal always, debug from 2, verbose at 3 but not at 4. I need to confirm that the level 4 expectation matches how the levels are really meant to behave. Level 0 must capture no lines at all. The level is global, so each test sets it back to 1 at the end.